The line chart can be walked point by point from the keyboard, but on a long series that is slow: Page Up and Page Down do nothing. A keyboard user also has no way to read the focused point's values without hovering the mouse, because the tooltip appears only on hover. Page Up and Page Down should jump by a tenth of the series, at least one point at a time, and clamp at the ends. While the chart has focus, the focused point's read-out should be drawn inside the plot, wide enough for its text. These behaviours need tests.

Today keyPressEvent treats Left, Right, Up, Down, Home and End as moves. The first move puts the focus on the first point of the first non-empty series. Left and Right step through the series' x order in s.order, Up and Down change series, and Home and End jump to the ends. Page keys are not in the move set, so they fall through. The keyboardMoves test drives all of this from a string of letters mapped to keys, and it has no letters for paging. The only way to see a point's value is the hover tooltip, which is no help to someone who is not using a mouse.

The simplest step for paging is a tenth of the points in the series' x order, with a floor of one. With that floor, a tiny series still moves, and that matches what Left and Right already do. The move is clamped to the first and last positions rather than wrapping, because that is how Home, End and the arrows already stop. I work on positions in s.order rather than raw indices, so out-of-order or non-finite samples behave the same as they do under the arrows. For the read-out I want a rectangle that can be queried: inset at the top-left of the plot, as wide as the focused point's text plus padding, but never wider than the plot. It should be null whenever the chart lacks focus or nothing is focused. Exposing it as a rect lets a test check placement without scraping pixels.

The edge cases are the rounding and the bounds. The existing fixture has a four-point series, and a tenth of four truncates to zero, so the floor of one has to kick in. I will add two rows to keyboardMoves, using P for Page Down and p for Page Up in the key map, and expect single-point moves there. The key map literal gets rewrapped to hold the two new entries. On the paint side, the read-out must stay within the plot even when the text is long, so its width is capped at the plot width minus twice the inset.

A separate test, pagesAndReadOut, pins down the larger case. It uses one series of 50 points with y cycling through i % 7 and a tooltip provider. Before focus, the read-out rect must be null. After focus, Home then Page Down must land on index 5. Page Down then Page Up must come back to 5, and End must reach 49. With focus on point 5, the read-out rect must sit inside plotRect. It must also be wider than the font's advance of "point 5", which checks that the padding is there. Whether the read-out text should come from the tooltip provider or from pointText still needs a look. The assertion holds either way, as long as pointText is at least that long.

I have to wait for the window to be exposed and use QTRY_VERIFY on hasFocus, otherwise the focus check in the read-out is racy under offscreen platforms.